The process always exits with status 0, even when a command-line run fails, a session file is missing or invalid, or rows are refused. Scripts and schedulers cannot detect failures without parsing logs. The exit status should reflect the command-line run's outcome, while a window session still ends with 0.

Right now QuillmereMain returns 0 on every path. That includes the case where TQuillmere::Instance gives back no application, and it also ignores whatever TApp::Run does. The cause is in TApp::Run: it is void and throws away the bool from RunCmdLine. I'm changing Run to return an int exit code. The command line's TExitCode flows up from RunCmdLine, and GUI mode returns 0. Given that, the entry point should propagate the value it gets from Run instead of reporting success blindly. A null instance is a startup failure, so it maps to TExitCode::RunFailed, not 0.

I capture the code before calling TApp::FreeInstance and return it afterward, so cleanup still happens. The header comment on QuillmereMain also needs rewording. A test should check three things: a missing session file yields a nonzero code, a refused-rows run yields the distinct RowsRefused value, and a null instance yields RunFailed.